When the database connection drops while a lend, renew or closing operation is committing, the lending desk tells the librarian the operation failed. It may actually have gone through, so trying again could lend the same item twice. In that case the desk should say the outcome is unknown and reload both lists and the item so the librarian can see what stands. Also, when any desk operation fails and the connection turns out to be closed, the librarian should be told the server is unreachable.

Today lend, renew and closingOperation each catch db::DbError and return failed() with the operation's failure message. So a commit cut off by a broken connection looks exactly like a clean failure. failed() shows the message and reloads only what its ListsToReload argument asks for. But a broken commit is not a clean failure, because the server may have applied it. A librarian who trusts "failed" and presses the button again could create a second loan. The database layer probably raises a distinct db::CommitOutcomeUnknown for this case. It is presumably derived from DbError, so it has to be caught before DbError in each of the three call sites, or it will never be reached.

Rather than extend failed() with a flag, I am adding a separate outcomeUnknown(). It returns a DeskOutcome of Kind::Unknown with deskText::commitOutcomeUnknown and {true, true}, which I take to mean both lists reload. It also tries refreshItemCounts() when an item is selected and goes through finish(), the same as the successful path. If that refresh throws DbError, which is likely since the connection is down, the error goes into reloadError and is not escalated. The header needs the declaration, and deskText needs the new message. Separately, failed() gains a check: if database_ is not open, it adds the server-unreachable message after the normal one, so a dead connection is named explicitly.

Tests should pin down several things. Each of the three operations, given CommitOutcomeUnknown, returns Kind::Unknown with both lists requested and never shows its failed message. A refresh failure inside outcomeUnknown lands in reloadError. With no item selected, no refresh is attempted. failed() shows the unreachable message only when the database is closed.